When the pitch shifter gets a very large input, even one that is finite, its analysis can overflow. The resulting infinities or NaN then stay in its overlap-add buffers and phase state, so every later block is corrupted and the sub output never recovers without a reset. I want the shifter to notice this itself and start again from silence, so that one bad burst costs a short dropout instead of a permanently broken engine. The check runs on every block, so its cost must be close to nothing. Normal output must not change at all.

Right now processFrame does all of one channel's frame in a single long function. It builds the centred frame from history, takes the spectrum, derives the Hann spectrum, picks peaks and measures any steps inside the span. It then continues phases from the previous frame, synthesises peaks and steps, shifts the region above limitBin by whole bins, and overlap-adds the inverse FFT into ch.accum. Nothing checks that the numbers stay finite. A big enough sample makes the spectrum or the power overflow, sqrt and atan2 then give inf or NaN, and these reach the accumulator and prevOutPhase. The accumulator carries output from one block into the next, so the damage never clears.

I want the check in processBlock, after the frame loop and before the output is read from the accumulators. It should scan each channel's accum over its 2n samples, and if any value is not finite, call s.clear() and return. I check the accumulator and not the input because the input can be finite and still overflow inside the analysis. The accumulator is where everything meant for the output meets, so anything bad shows up there. A NaN phase ends up there as well, because the cos and sin of it feed the synthesis. I write the loop with the call first and "&& finite" after it, so every channel is scanned. I still need to look at what clear() resets and what the caller reads after this early return, to be sure the block comes out silent and not stale.

The check runs on every block across the whole buffer, so it has to be cheap. The bit test does this: an exponent of all ones plus 0x00800000 carries into bit 31. So when I OR together (bits & 0x7f800000) + 0x00800000 over all samples, the top bit is set only if some sample is inf or NaN. Under SSE2 this goes four lanes at a time with a single movemask at the end, and a scalar tail covers the rest, with memcpy doing the type pun. A loop over std::isfinite would be slower, and it is probably open to being folded away under fast-math flags. An integer test on the bits cannot be folded like that.

While I am in here I split processFrame into its stages: analyseFrame, findPeaks with measureStep, continuePhases, synthesisePeaks with synthesiseStep and addPeak, shiftAboveLimit and overlapAdd. processFrame itself just calls them in order. The goal is to make each step readable on its own. They are marked inline so the per-frame cost should not grow. The steps now pass data through the member arrays instead of shared locals. So shiftAboveLimit reads hannRe, hannIm, outRe and outIm directly, overlapAdd fetches ch.accum itself, and analyseFrame returns the edgeStep that findPeaks needs. The arithmetic has to stay exactly the same.

The plugin side needs matching work, and it probably comes alongside this. Host samples that are NaN or out of float range must not reach the engine, and the filters need a way to clear their history when it goes non-finite. A benchmark with a NaN in every host block would then measure what the guards cost in the worst case.

For tests, I would feed the shifter a burst near float's maximum. The output should stay finite, and after the burst has passed, ordinary input should come through as usual again. allFinite needs its own tests: counts that are not a multiple of four, so the tail is exercised, and +inf, -inf and NaN at various positions. It should also report FLT_MAX, denormals and negative zero as finite. Finally, output on ordinary signals should be bit-identical before and after the split, which pins down the refactor.